The command line has no way to reach several things users now need. They cannot skip the wait for the PDF to be flushed to disk, which slows quick repeated conversions. They cannot say that a file is UTF-8 from its first byte. They cannot typeset a plain text file as a listing, with its font, size, paper, line numbers or two columns. The help text should also say that stops caused by the input are reported on standard error as FILE:LINE:COLUMN: error: MESSAGE, so editors and users know where to look.

Today parse_command_line handles -w, --warnings-as-errors, --watch and --lsp. Any other argument starting with a dash is stored in line.unknown and turns the action into usage. Afterwards the loop requires exactly two file names. The help text ends by saying that warnings go to standard error as FILE:LINE: warning: TEXT, and it says nothing about errors. RunOptions now carries sync, utf8 and a ListingOptions, and the stop reporting now prints a place for stops the input caused. The command line has to expose all of this, and the help has to describe the error format.

--no-sync is a simple flag that clears line.options.sync. The listing options take values (--font NAME, --size POINTS, --paper NAME, --columns 2), and there are several of them. Rather than inline each one in the if-chain, I hand argc - next and argv + next to a parse_listing_option helper. It returns 0 when the argument is not one of its options, a negative value when the value is bad, and otherwise the number of arguments it used. The loop then advances next by taken - 1, because the loop's own step covers the first one. Keeping this out of the chain keeps it readable and lets the helper hold the font names, the paper names and the WIDTHxHEIGHT form. --encoding utf8 probably goes through the same helper, since it also takes a value.

Some edge cases need care. An option that needs a value but comes last must give a negative result and not read past argv. Layout options without --plain make no sense, so the helper records which one was given in line.listing_layout. After the loop I set line.problem to name it and say it needs --plain, and I send the run to usage when problem is not empty. The usage printer probably still needs a look, so that it shows line.problem.

Tests should check several things. --no-sync clears sync. --font with a value uses two arguments, and the two file names are still found after it. A missing or bad value gives usage. --size without --plain gives usage with the problem text naming --size. --columns 2 together with --plain is accepted. The help text mentions the error format and each new option.